The "replace existing file?" question is asked about each output path before the run opens its outputs, and only checks whether something exists there. If a file appears, or is swapped for a different one, between that question and the moment the run records its output, or later before the results are put in place, the run can replace a file the user never agreed to lose. The question should be about exactly the file that will be replaced, and any other file found at commit time should be asked about again. Old files left behind should reach the run summary.

Today `Run` pushes the waypoint and track paths into `outputPaths_`, calls `MayReplace` on each before `OpenOutputs`, and `MayReplace` returns true outright when `FileExists` says nothing is there. So the consent is about a path at one moment, not about the file the output later records when it opens. On a no, the kept list is every path in `outputPaths_` that happens to exist, which can name files the run never meant to touch. At the end the run builds its own vector of outputs and passes it to `CommitOutputs` with a re-ask callback.

I want the questions to follow what opening an output records. So I open first, then walk the outputs and ask only for those whose `Replaces()` is true. `MayReplace` stops checking existence itself: it is only reached for an output that replaces a file or for a path the commit reports as changed. The kept list becomes the outputs that replace plus the path just asked about, which also covers a file that appeared at commit for an output that was not replacing anything. `outputPaths_` goes away, and a small `Outputs()` helper collects the live `OutputFile`s for both the ask loop and the commit, so the two cannot drift apart.

I considered keeping the pre-open questions and just adding the later check, but a question asked before the identity is recorded still leaves a gap in which a different file can take that name. Asking after opening closes that gap. The file layer has to do its part too. `CommitOutputs` now reports any file that differs from what was recorded, not only one that appeared, and it gains an out-parameter for old files left behind, which I pass as `summary.oldFilesLeft`. Its other callers need the new argument as well, the Win32 tests among them. How each platform decides that a file has changed and what lands in that list still needs a look in the layer code.

Tests should pin that no question is asked when nothing stands at the path. They should check that an existing file is asked about once, after opening. A file replaced or created at the path before commit should trigger a second question, on no everything already placed is put back, and the kept list should name only the replaced outputs and the asked path.